The RateRenderer test that covers the engine rate does two jobs. It renders a held note at 8000 Hz through the renderer, bit-compares that against renderBlock driven directly, and also checks that out-of-range rates are refused. That pass-through comparison probably repeats what the offline renderer's and the program's tests already check at 8000 Hz. It also makes this test pull in engine headers it otherwise has no use for. I want this test to cover only the renderer's own contract. That means refusing rates outside its range, reporting no conversion, zero latency and identity frame mapping at the engine rate, and converting at the top rate.

Today the test builds a reference SynthState with its own MidiNoteHandler and sends note 69 at velocity 100. It renders 12000 frames with renderBlock, then repeats that through a RateRenderer at 8000 Hz in blocks of 5000 and 7000, and compares the two with firstBitDifference. Only after that does it check converts(), latencyFrames() and frameAt(1234), then the throws at 7999 and 192001 and converts() at 192000. The equivalence part is what brings in engine/RenderBlock.h. It may also be the reason for <bit>, and I need to confirm nothing else in the file uses it before I drop that include.

I'm trimming the test rather than moving the bit-compare elsewhere. I expect the offline renderer's and the program's tests to already compare 8000 Hz output against the engine driven directly, but I still need to confirm that. If they do, this copy adds only maintenance cost. I'll leave a short comment saying where that coverage lives, so a reader doesn't think it has been lost. The renamed test, RefusesRatesOutsideItsRangeAndConvertsAllOthers, describes what remains. No note and no MidiNoteHandler are needed anymore. The midi includes and firstBitDifference probably stay, because other tests in the file appear to use them, and I'll keep them.

The assertions that stay should pin the boundaries exactly. Construction throws std::invalid_argument at 7999 and at 192001, and it accepts 192000 with converts() true. A RateRenderer at 8000 reports converts() false and latencyFrames() 0, and frameAt(1234) returns 1234. I can hold that instance as const, because these accessors are only queries. If one of them isn't const-qualified, the test won't compile and I'll need to look at the renderer.